The main grid window gives no way to hear the grid. There is no listening bar to open from the Tools menu or a tool-bar button, and F12 does nothing. There is no button to export the MIDI layer. Alt + click on a scale cell, which should quick-play that line, does nothing. Listening should be reachable from the main window. The bar should step aside while a dialog such as "new grid" is open and come back in the same place afterwards. Closing the main window must stop any sound still playing.

Today the main window builds its tool bar with the Command8_ button and a stretch after it, and the Tools menu ends with "Armure conseillée". Nothing in either one leads to listening. In Executer_Commande, Commande::Ecoute_Rapide falls in with the commands whose windows are "built elsewhere", so the Alt + click gesture reaches a branch that does nothing. closeEvent stops the start-up timer and closes the Latin-notation window, and that is all it does. Once playback exists, a quick play that is still running would carry on, and its temporary file would be left behind.

The listening logic itself goes in a separate ecoute source file. That file defines construireEcoute, the players, Suspension_Barre and Jouer_Ligne. In this file I only need to wire those pieces into the main window. In the tool bar I add a spacing, then two buttons made with the existing bouton helper: "Écoute", which toggles the bar, and "Tramel", which exports the MIDI layer. These buttons must exist before construireMenus runs, because construireEcoute connects their clicked signals. Going by the function names, the tool bar is probably built before the menus, but I need to check the constructor's order. After the "Armure conseillée" action I call construireEcoute(outils, fichier, barre_). That call adds the F12 menu action, the status label and the quick-play poll timer. I move Ecoute_Rapide out of the do-nothing group and give it its own case that calls Jouer_Ligne(e.ligne).

The bar is a separate window, and it would otherwise sit in front of modal dialogs or hold an outdated copy of the grid. I could close it by hand in every command, but an RAII guard is cleaner. Suspension_Barre closes the bar only if it is visible, and reopens it at its remembered place when the guard goes out of scope. I put one at the top of Commande_Nouvelle_Grille, before VerifDirty. That way the bar is also restored on every early return: when the user cancels the save question or the metre choice. The guard has to live until the function ends, so I use a const local named suspension. The other dialog commands should get the same guard, and each one needs a look.

In closeEvent, once the dirty check has passed, I close the bar first. If sondage_rapide_ is still active, a quick play is running. In that case I stop the timer, stop lecteur_ (it may be null if nothing was ever played), remove fichier_rapide_ through midi::Supprimer_Fichier_Ecoute, and restore the override cursor. The quick play probably sets that cursor, and leaving it on would break the cursor after the window closes. This needs QApplication and the frmEcoute header, which I include. All of this happens before the Latin-notation window closes and before the event is accepted.

Tests should use Fixer_Lecteurs to put recording fakes in place of the players. They should check these points:
- F12 and the button each open and close the bar.
- Alt + click on a scale cell plays through the main player.
- A new-grid command that is cancelled leaves the bar visible again at the same place.
- Closing the window during a quick play stops the player, removes the file and leaves no override cursor.